When a queue that quorbel was running gets stopped partway and is reopened, quorbel decides which jobs had finished. Today the job that was running when the script stopped can leave a partial video behind, such as half of a second pass. That file counts as a finished output, so the job is wrongly marked done. A conditional two-pass job whose first pass writes the video itself can also be resumed from its second pass even though its video is cut short. A script that ran to its end gets a message telling the user that Start runs "the other 0". Jobs that were cut short should be run again, and the message should read correctly when every job is done.

Today `resume_stopped_queue` walks each watched script's jobs and marks a job done whenever `produced` says its final file exists, is non-empty, and has a time inside the run. A stopped script leaves itself and its environment file behind. If x264 was killed midway, the job it was on still leaves a non-empty video with a fresh time, so that half video passes the check. Separately, a two-pass job goes on from its second pass when its first-pass stats file was written during the run. That is wrong when the first pass writes the real output: the stats file is there, but the video is the cut-short second pass's.

The fix I want: when the script file still exists, meaning it stopped before its last line, find the last job in the script that the run touched. That is the last job with any of its files written at or after `started`: its outputs, its stats file, the stats' `.temp` file, or its log. That job is the one that was cut short, and it must not be marked done whatever it left behind. The jobs before it ran to their end. I'll add a `touched` helper next to `produced` for this, built from `commands::files_written` plus the stats temp files. Looking only at the final video would miss a job that was still in its first pass. For the second-pass resume, I skip any first-pass line for which `commands::written_file` returns something, since that first pass wrote part of the video.

If the script is gone, it ran to its last line, so nothing is cut and every produced job counts. In that case `finished` can equal `jobs`, and the message must drop "Start runs the other N." and just say they are marked done.

Tests should pin three things. First, b's half video beside its stats file still resumes b from its second pass instead of marking it done. Second, a finished script with all three videos gives exactly "3 of 3 jobs had finished before quorbel stopped; they are marked done." Third, a pair whose first pass writes p.mkv gets "0 of 1 job had finished … Start runs it again." and keeps its queue lines unchanged.